The SEPA writers still take a log path, and they report the finished file through a plain path. The booking checks now run on their own before writing, as the export run does it. The writers should stop taking a log path, and callers should find the written file through the result's file entry. This keeps writing separate from logging.

Right now WriteSEPALastschrift and WriteSEPAUeberweisung both take a logPath and pass it on to writeSepaFile. The schema-validity test calls them with logPath() and reads the output from result.path. I am moving the booking checks out of the writers and into a separate step, CheckBookings, which takes the list, a direct-debit flag, the log and the time. So the writers no longer need the log path. The result also changes to carry a file record, and the bytes that were written are read from result.file.tempPath.

In this test I drop the logPath() argument from both calls and read the bytes from result.file.tempPath. The checks on namespaces and schemaLocation stay as they are. The benchmark has to call CheckBookings before each writer, so that its timings still match what the export run does. The test does not call CheckBookings at present. That still needs a look: if the writers depended on the checks having run, the samples might behave differently.